The SQLite driver is about to stop creating a database file when the named path does not exist, so that a mistyped path no longer quietly becomes an empty shop database. --create-demo must keep working on a brand-new file path, including creating its folder, instead of failing on the now-missing file.

Today DemoSetup::run handles a file target by making the parent folder with QDir().mkpath. It then opens a plain connection on target.connectionString(), relying on SQLite to create the file on open. Once the driver refuses missing files unless the connection string carries Create=yes, that open fails for the very case --create-demo exists for. DatabaseFile::createFresh has the same folder-plus-open steps, so I'm pulling them into a shared DatabaseFile::openCreating that makes the folder and opens with Create=yes. DemoSetup then calls that for file targets. I'd rather not append Create=yes to the target's string here myself, because the rule for how a database file gets made should live in one place.

For non-file targets nothing changes: I still create a connection and open target.connectionString(). The hasSchema refusal stays in place, so an existing shop file still gets no demo data. I can drop the QDir and QFileInfo includes from this file. The demo test should create its schema through openCreating. It should also still show that a shop database with no receipts is refused and gets no demo receipts.